In the strip-and-tools bar, a screen reader still announces the control group that has been folded away. Its child-visibility is off, but the accessibility tree still reports it. Assistive-technology users should hear only the group that is actually drawn. Otherwise they hear duplicate or phantom controls they cannot reach.

Today `StripAndTools::size_allocate_vfunc` picks a shown group and a hidden group based on `folded_`. It calls `set_child_visible(false)` on the hidden one and `set_child_visible(true)` on the shown one, then allocates the strip and the shown group. Child-visibility only stops drawing. The widget still counts as visible to GTK's accessibility layer, so a screen reader walks both groups. The fix is to mark the hidden group with `GTK_ACCESSIBLE_STATE_HIDDEN` TRUE and the shown one with FALSE. I could call `set_visible(false)` instead, but that would change how the widgets are measured and would queue a resize from inside allocation.

I don't want to update accessible state on every allocation pass, so I'll cache the last applied fold state in a new member, `readFolded_`. I'll push the update only when it differs from `folded_`. `readFolded_` needs an initial value that guarantees the first allocation applies the state. That probably means starting it opposite to `folded_` or making it optional, and the header needs checking. A test should fold and unfold the bar and assert the hidden state on each group, both after the first allocation and after a toggle.